Several source and test files have drifted from the project's clang-format style. Examples include over-padded initializer tables, calls that run past the column limit, arguments mis-aligned under their opening parenthesis, a stray blank line, and a try block whose body is not indented. Running the formatter over the tree should leave these files unchanged. Today it reports differences, which clutters reviews and hides real edits. The wanted result is formatting only, with no change in behaviour.

In this test file, the case table in MatchNamesTest.EqualOrContained pads its entries into columns wider than the formatter now produces. The ChooseAttribute call in ChoosingAnAttributeInAGridReplacesTheValuePairs sits on one line that is probably past the column limit. I want to reflow these exactly as clang-format would. That means tighter alignment in the table, and a break after the `=` with the call on an indented continuation line. I could hand-tune the layout, but it would just be undone on the next format run. Applying the configured formatter keeps everything consistent. Reformatting only part of the tree would leave the check noisy.

The same pass covers the other files. In the conversion window tests it fixes the nested StoreAttributeValue argument alignment and a double blank line. In the page setup it joins a QList initializer. In AttributeDownload it reflows the address concatenations and indents the loop inside ReadTbAttributes's try block. In the header, the Result template declarations go on one line. None of this touches tokens or order, so behaviour stays the same. There is no new behaviour to pin down in a test. The existing tests, MatchNames cases and ChooseAttribute assertions included, should pass untouched. A formatter dry-run reporting no differences shows the work is complete.